A seen-UID list keeps appending to the same file, and other processes may write to it or replace it between two of its appends. An append must always start on a new line, even when the file now ends partway through a line. Otherwise two identifiers run together and mail is wrongly treated as seen or unseen.

The existing test covers one case: the list opens a file whose last line is cut short, and the first append_seen starts on a fresh line. It does not cover later appends from the same list object. The list probably decides once, or from what it last knows about the file such as its own last write or the file's size, whether a line break is needed. A piece left by another process, or a replacement file of the same length, would then be trusted as ending cleanly. A size check would not catch the second case, so the decision has to rest on the actual last bytes of the file at the moment of each append.

I am extending the test with two steps. First, another process appends "3" without a line end, and appending "88" must give "3\r\n88\r\n". Second, write_file_atomic replaces the file with eighteen 'x', CRLF and "9". That is the same length as before and ends inside a line. Appending "99" must then produce exactly that content followed by "\r\n99\r\n".